When the force-field definition file is read, numbers after the keywords dielectric, 14_electrostatic, 14_Van_der_Waals, Rough_hydrophobic and I are taken by their leading digits. A typo such as "0.8x" quietly becomes 0.8. A bad word in the middle of a multi-value line leaves some of that line's values changed and the rest untouched, and the user is never told. Each value should be one whole, finite number. A line with a bad word should change nothing and should raise a warning that names the line, so mistakes in force-field files are noticed and not silently half-applied.

Today scan_number runs sscanf with "%lg" on a single word. That accepts any word that starts like a number, so "0.8x" reads as 0.8, and "inf" or "nan" would probably get through as well. scan_numbers calls it for up to n consecutive words and stops at the first word that does not scan. Values written before that point stay written. A Rough_hydrophobic line with a bad third word therefore sets the first two coefficients and keeps the old last two, with no message. The failure is invisible, and the model ends up with a mix of file values and defaults.

I want every number word to be read as a whole number, the same way the PDB and table readers now treat fields. I will reuse whole_number rather than add another strtod-with-end-pointer check, so one rule decides what counts as a number. I will also reject non-finite results with std::isfinite. The values are gathered into a local vector first and copied into the target only when every word present is good. That makes a bad line all-or-nothing. On a bad word I warn through User::instance().warning, quoting line_excerpt of both the line and the offending word, and then return. A warning, not an error, fits here: an unknown keyword is only logged, and a skipped definition line should not stop the program. scan_number becomes a thin wrapper that calls scan_numbers with n of 1. All five call sites now pass the line so it can be quoted.

Some edge cases need deciding. A line with fewer words than n still sets the values it has and keeps the rest, with no warning. For example, "I 3" sets only I_values[0], and "dielectric" with no value leaves the dielectric alone. This matches the old handling of missing words, so it is not something I am tightening here. Words after the n-th are not read at all, so a trailing comment is still ignored. Rejecting any word means the whole line is kept out, including the good words before the bad one.

I need to check that whole_number and line_excerpt are reachable from this file, probably through the shared word helpers. A test should pin down several cases. "dielectric 0.8x" keeps the previous value and warns. "dielectric inf" is rejected. "Rough_hydrophobic 1 2 x 4" leaves all four coefficients as they were. "I 3" sets only the first value and raises no warning. A clean "14_electrostatic 0.5" still sets the value.